The failuresLeaveNoTrace test needs python3 on the PATH. It runs an inline Python script to create a PNG whose header claims 16384 x 16384 pixels. On a machine or CI image without Python, the test fails before it tests anything. The oversized-header PNG should come from a checked-in file, like the other broken images in the test. That way the test runs the same everywhere, and the fixture stays visible and reusable.

Right now the test builds `bomb.png` through `QProcess::execute("python3", ...)` with the `pngBomb` script string. That script packs an IHDR for 16384 x 16384, 8-bit, colour type 6, then a small zlib-compressed IDAT and an IEND. The test asserts that the exit code is 0. So a missing interpreter, or one named differently (on Windows, say), fails the test for reasons that have nothing to do with packing. The other bad inputs (a truncated JPEG, a truncated GIF, a TGA that is taken for a cursor) are already copied from the `fuzz_imageload` corpus through `QFINDTESTDATA`. The bomb belongs there too, where it also serves as a seed for the image-load fuzzer. I'll generate the file once and check it into the corpus as `png_header_claims_16384x16384.png`, with the same header values the script produced. Then I'll add it as a fourth `dest:source` pair in the existing copy loop, keeping the destination name `bomb.png` so the rest of the test is unchanged.

With that, the `pngBomb` constant and its comment go away. I should grep to confirm nothing else refers to the constant. The longer initializer list means the loop header needs reflowing. The test should still pin down what it did before: `bomb.png` is rejected as an input, and the failed run leaves no partial output files. The only difference is that the test now has no external process step.